The status codes in the imaging header are hard to read. The warnings are listed as 3, then 1, then 2, under two separate headings. The comment columns of the first few error codes do not line up with the rest. I want the list to read in numeric order with consistent alignment, so the documentation is easy to scan. Every code must keep its name and value so existing callers are unaffected.

Right now the header declares the errors -1 through -7, each with a trailing comment. The comments on kStatusNullPointer through kStatusBorder sit one column left of those on kStatusResizeMapping and kStatusNoMemory. The positive codes are split into two groups. First comes a "nothing was done" group holding only kStatusNoOverlap = 3. Then a "work was done, but not all of it is sound" group holds kStatusNotFinite = 1 and kStatusNegativeRoot = 2. Anyone reading top to bottom sees 3, 1, 2, which looks like a mistake. It also invites someone to renumber the codes.

Renumbering kStatusNoOverlap to 1 would make the order natural. I won't do it, because callers and tests probably compare against the numeric values, and changing them would silently break those comparisons. Instead I keep every value and move kStatusNoOverlap after the other two. I merge the two headings into one sentence that continues across the block: the work was done but is not fully sound, "…or there was nothing to do". I also pad the first five error comments so all seven line up. No name or value changes, so no other code needs touching. Any prose documentation elsewhere that lists these codes in the old grouping should probably get a look. A test would only need to pin that the codes are still 0, -1 to -7 and 1 to 3 as before.